Every time the association dialog applies or clears the .tlf association, and every time the remover runs, the shell is told that associations changed. Explorer then redraws every icon, the desktop's included. This happens even when nothing it shows has changed: the same registration applied again, a registration refused everywhere, or a removal when nothing was registered. The shell should hear of it only when what it shows for .tlf actually differs afterwards. Separately, when the remover also deletes the run-at-logon entry, its success message should say so, and its question should still end with the question itself.

Today the tests pin exactly one notification for every case of the runner registration, including those that fail with "エラー". The cleared-when-absent sequence also ends in "notify" even though every existence check answers "no". So the notification is unconditional. Since it costs a full icon redraw, it should depend on whether the visible association changed, not on whether a sequence ran.

My first thought is to notify only when a write or delete reports success. That misses too much. Rewriting a layout with identical values succeeds but changes nothing the shell shows. Writing into the user's classes can also leave the shell's view unchanged. What the shell shows is what HKEY_CLASSES_ROOT returns for four values: the .tlf default, the open verb's command, the editor verb's command, and DefaultIcon. So I will read those four before the sequence and again after it, treat any unreadable value as an empty string, and notify only if one of them differs. That one rule covers both registering and removing, and it covers the remover as well as the dialog.

This changes the expectations. "both places refuse creations", "both places refuse value writes", the refusal over an older folder, and "refused everywhere over this folder's layout" should all give zero notifications. The last one still confirms success, because the registry already holds this folder's layout. "another program chosen" still notifies, because the layout itself is new. In the removal table, "absent" and the two cases where deletions are refused in one place leave the shell's view unchanged, so they give zero. Both the dialog and the remover should be checked for this.

The before and after reads now appear in the recorded calls. I want the call-by-call registration test to list them exactly, since it documents the full order: four "not found" reads first, and the re-read at the end. The removal tests care about deletion order, so a small helper that filters out calls starting with "read " keeps them focused. The remover test's tail then ends with the DefaultIcon read, then "notify", then the message.

For the remover's texts, the logon line is currently appended after "よろしいですか？", so the question is no longer last. I will build both the question and the success message from three parts: the first line, an optional logon line, and the rest. The test should compare the whole question, and a success message that includes "ログオン時の実行の登録も解除しました。".

While I am in these tests, I want a few other boundaries pinned:
- The logon value is written whole only if it fits 259 bytes. With the 21 bytes around the schedule, a 238-byte schedule writes and a 239-byte one writes nothing.
- A 260-byte stored value reads as unreadable.
- Paths compare without case and in full, so "plan.tlf2" does not match "plan.tlf".
- A quoted runner with an unclosed schedule quote still matches.
- An empty schedule never runs.
- RunnerBeside must leave an empty buffer when it fails, whatever the buffer held before.
- One more verb-routine case covers icon index 1, which gives a 254-byte value.

The logon header now includes registry_host.h rather than association.h, so the test includes it directly. Finally, the fake current-directory reader should fill the buffer even when it reports failure. That way the tests prove the code ignores a folder left behind by a failed read, instead of passing only because the buffer happened to be empty.